The UTF-8 block scanner only marks where the leads E0, ED, F0 and F4 are. Whether the byte after each one is in its narrower allowed range is checked later, in a separate pass that scans the whole block again. That pass also cannot see the byte after a lead in the block's last place, so that case is left to slower code. The scan should report directly which of these leads are followed by an out-of-range byte, including the byte just past the block. The well-formedness checks should then need only the scan's result, and tests should cover leads at the block edges.

Today `Utf8BlockBytes` has a `checkedLeads` mask: every E0, ED, F0 and F4 in the 64 bytes, whatever follows it. `WellFormedStarts` returns early when none of these leads are among the taken bytes. Otherwise it calls `CheckedLeadsHold`, which builds a `TextBlock` over the same 64 bytes. That helper runs four `BytesEqualTo` and two `BytesBetween` passes, then shifts each lead mask left by one and matches it against the second-byte ranges. So any block containing one of these common leads is read twice. And because the shift is `<< 1` inside a 64-bit mask, a lead in place 63 loses its bit and its second byte is never checked there. The comment on `WellFormedAfter` says such a lead from the last place is left to the caller. This is also why both `WellFormedStarts` and `WellFormedAfter` take the raw `block` pointer at all.

The scan kernel is already looking at each byte, so it is the natural place to decide this. In `ScanUtf8WithRareBytes` I will load a second vector at `block + at + 1` and combine equality on the lead with `Between` on the next byte. The ranges are 80–9F for E0, A0–BF for ED, 80–8F for F0 and 90–BF for F4. These match what `CheckedLeadsHold` computes: "continuations and not 80–9F" is A0–BF, and "continuations and not 80–8F" is 90–BF. The result replaces the field as `badSecondBytes`, and `WellFormedStarts` reduces to `(kinds.badSecondBytes & taken) == 0`.

I prefer this to keeping the lead mask and adding the byte-after check elsewhere. The unaligned load covers place 63 for free, and the checks then need only the mask, so `block` can be dropped from both signatures. I also prefer it to patching `CheckedLeadsHold` to peek at byte 64, which would still mean rescanning the block.

The cost is that the scan now reads one byte past its 64. I am documenting that on `ScanUtf8Block` and on `BlockKernels::scanUtf8`. The callers I know of in the run loops already require `size - at >= kBlockBytes + 2` before scanning, so they satisfy this. `WindowEscapesFromUtf8::ConvertBlock` and the block path in `ConvertUtf8` still need a look to confirm their buffers give that one extra byte. Any other kernel behind `simd::Kernels().scanUtf8`, and any scalar fallback, must compute the same mask. All call sites of `WellFormedStarts` and `WellFormedAfter` lose their `block` argument. I still need to check whether `WellFormedAfter`'s own handling of a lead in the last place can lean on the new mask, and update its comment to match.

One edge to watch: a lead followed by a non-continuation byte is not marked bad, since that byte is outside every bad range. That stays correct because the continuation-count check (`continuations & taken` against `owed`) already rejects it. Leads like E1, EE and F1 must never be marked.

In the tests, the predicate in `kKinds` now takes the next byte, and the existing every-byte-at-every-place test passes `block[i + 1]`. That stays in bounds because `Block` has `kBlockBytes + 2` bytes. I am adding a focused test that fills a block with 'a' and places one lead followed by every possible next byte. The leads are E0, ED, F0 and F4, plus E1, EE and F1 as neighbours that must never be marked. The places are at each end of a vector, including 63, whose next byte lies just past the block. The test asserts the mask is exactly that lead's bit or zero, reusing the `badSecondBytes` predicate from the table so there is a single definition of the ranges.